The tool chip still draws its capsule background through the editor's private form-look glass helper, while other editor widgets are moving onto the shared UI glass painting. The chip should look and behave like the rest of the glass surfaces, with a selected state that reads as accent-tinted, so the editor stays consistent.

Right now ToolChip::paintEvent calls formlook::paintGlass with the widget rect, a radius of half the height, and either Glass::tinted or Glass::clear depending on m_isSelected. It then draws the focus ring in the accent colour when the chip has focus. FormSection and SectionCard are switching to the shared paintGlass from ui/glass.h, and the editor views to GlassCard from ui/glass_card.h. That helper takes a path, the palette, a GlassStyle and an optional tint. So the chip should follow, and the editor/form_look.h include can go.

The shared API probably has no tinted style. I'll express selection as GlassStyle::regular with the accent colour at 0.2 opacity passed as the tint, and use GlassStyle::clear when not selected. I use insetRoundedPath rather than capsulePath, matching StatBadge, so the edge stroke sits inside the bounds. I leave the focus-ring drawing alone. A check should confirm that selected and unselected chips differ visibly, and that the capsule edge isn't clipped at the widget border.